The picker that lists heat carrier fluids, and the other pick lists, opens at a fixed width. With the fluid list, the last column (the freezing point) is cut off, so users cannot see it without scrolling sideways. The picker should open wide enough to show every row whole, never narrower than it is today and never wider than the screen it appears on. This matters because the freezing point is one of the values a user weighs when choosing a fluid, and a half-hidden column invites a wrong pick.

Right now pickdata clears ListBox1, hides the dialog if it is visible, then adopts the owner's window, places the dialog, and shows, raises and activates it. Only after all that does it move list.rows into rows_ and fill the list. So when the dialog is placed, it knows nothing about its contents and keeps whatever width the form was designed with. The fluid rows are long fixed-column lines, and the freezing point at the end falls past the viewport.

I want to size the dialog to its rows before placing it. That means filling the list first, then adopting, then fitting the width, then placing, so place works with the final size and the dialog stays where it belongs. A new fitWidth(owner) measures each item's text with the list font's horizontalAdvance and takes the widest. To that it adds the list frame on both sides, a vertical scroll bar's extent from the style (the list may scroll vertically), a couple of average character widths as slack, and the layout's left and right contents margins. I could rely on the layout's size hints instead, but a QListWidget does not report its contents' width through sizeHint, so measuring the text directly is more dependable.

There are edge cases at both ends. A short list must not shrink the dialog below its designed width, so I clamp from below with a constant of 420. A very long row must not push the dialog off screen, so I clamp from above with the owner window's screen's available width less 40. If that window has no screen, I just use the wanted width. Only the width changes; height() stays as it is. setConfigRow and selectRow still run after show, as before.

A test should load an hcdat.txt with the real fluid columns, open the picker through the fluid dialog, and check that every item's text advance fits within the list viewport's width. It should also check that the horizontal scroll bar is not visible, since that is what the user actually saw.